The shared library's entry points know only the Velkor control. It cannot hand out the new Ostrin capture control, and registration writes a single hard-coded class. Design tools such as velkor-module also need to get a control's design-time picture as a PNG and open its property sheet, through exported functions named VelkorDrawDesignTime and VelkorShowPropertyPage. If the socket layer cannot start, the user should see the message "Windows Socket initialization failure" once, and every later request for a class should fail cleanly rather than yield a control that cannot work.

Today the module file keeps its own kClasses table with one entry, the Velkor control. A local registerClass writes the CLSID, InprocServer32, ThreadingModel, ProgID and Control keys plus the ProgID-to-CLSID mapping. DllGetClassObject compares the requested GUID against kVelkorClsidText alone and hands back one static Factory<CVelkorCtrl>. DllUnregisterServer loops over the same table, removing the CLSID and ProgID keys. Adding COstrinCtrl here would mean a second hand-maintained table entry, and a design tool that wants to enumerate classes would need a third copy of the list.

So I want one class list that everything reads. The module code walks ModuleClasses() through a small classFor helper, which returns null for a null clsid and otherwise matches by parsing each entry's clsid text. Registration and unregistration go to RegisterModule and UnregisterModule, given the store and, for registration, modulePath(). The old early return on an empty path goes away here, so I need to check that RegisterModule handles an empty path itself. I also need to check that it still writes the keys the old registerClass wrote, with matching failure codes. The list carries a kind, and property-page entries have a class id but no factory. For those entries DllGetClassObject must answer CLASS_E_CLASSNOTAVAILABLE, the same as for an unknown GUID. Control entries are told apart by label: kVelkorLabel gets the Velkor factory and anything else gets the Ostrin one. That works while there are exactly two controls. A third control would need a real lookup.

Socket startup runs once at load, through a namespace-scope constant initialised from startSocketsOnLoad, which calls sockets::Startup. On failure it shows the message once. A GUI application gets a Qt message box, and otherwise the message goes to std::cerr through the terminal message box. The result is kept, and DllGetClassObject returns E_FAIL when it is nonzero. Argument checks still come first, so a null pointer is still E_POINTER. I am choosing not to retry startup on every request. Startup already caches its result per process, and repeating the message would be noise.

The two design-time exports both accept only Control-kind entries, and both refuse with E_FAIL unless a QGuiApplication exists, because drawing and dialogs need one. VelkorDrawDesignTime returns CLASS_E_CLASSNOTAVAILABLE for a non-control or unknown class. It returns E_INVALIDARG for a null path or for a width or height that is not positive or above 4096. It reports save failure as E_FAIL. VelkorShowPropertyPage treats a bad class or a null control as E_INVALIDARG. It runs the sheet titled with the user type name plus " Properties" and maps OK to S_OK and Cancel to S_FALSE. Both go in the header with function-pointer typedefs, so a tool can look them up with dlsym.

The include set shifts with the work. module.h moves to the top as the file's own header, and the registry include is no longer named directly. I add QGuiApplication, iostream, the message box, udp_socket, ostrin_ctrl, design_view and registration headers.

Tests should pin several things. DllGetClassObject should return distinct factories for the Velkor and Ostrin CLSIDs, CLASS_E_CLASSNOTAVAILABLE for a property-page CLSID and a random one, and E_POINTER for null arguments. Register then unregister against a store should leave nothing behind. The drawing export should reject sizes of 0, 4097 and negative values, a null path, and a property-page class, and it should return E_FAIL without a GUI application. Forcing a Startup failure is harder, so that path probably needs a manual check.